The platform file tests have grown cases that mostly repeat what other tests already check, so the suite is slower to read and maintain than it needs to be. Trim the cases whose behaviour is already pinned elsewhere, such as CRLF line endings and staged writes, so every remaining test earns its place. No behaviour the suite currently protects should lose coverage.

The platform file suite has a test that writes lines through WriteLine and checks each ends in CR LF, splitting "b\nc" into two lines, and another that opens a new file staged and checks it only appears on Commit. Both look probably redundant. The staged-target test already reads back "new\r\n" after a WriteLine-style write, so CR LF endings are still asserted there. The converter and map source tests also compare whole written files byte for byte. The staged new-file case is close to the staged-target test, which checks that nothing changes and that the directory holds only the target when Close comes without Commit. The same trimming goes across the sibling suites for map source, import, validation, template store and text files, so this is one consistent pass, not a fix to one file.

The risk is losing a check nobody else makes. Before dropping each test I need to confirm its assertion survives somewhere. Where only one line of a test is unique, such as the "home-0" suffix from the add-suffix test, I move that assertion into a neighbouring test, ApplyToAllSettlesLaterFaultsWithoutAPrompt, instead of keeping the whole case. The newline splitting inside a single WriteLine call still needs a look, to confirm some remaining test covers it. No production code changes, so the remaining tests should pass as they are.